Tests that simulate a failing rename keep their own copies of the fake file operations. One test builds inline lambdas for EPERM and EACCES, and another has a private helper for a temporary file that vanishes before the rename. These rename failures should be shared test fixtures so every test can simulate them the same way without copying code.

The fake file operations already live in a shared test header next to helpers like NothingWritable, each returning a vlx::FileOps built from FileOps::Posix() with one operation overridden. The in-place-write test defines two FileOps by hand, stickyFolder and renameRefused, which differ only in the errno their Rename sets. A second test file keeps FileVanishesBeforeTheRename in an anonymous namespace. That helper unlinks the source and reports ENOENT.

I am adding one function to the header that takes the errno, rather than two fixed ones for EPERM and EACCES. Its comment records which folder condition each errno stands for. I am moving the vanishing helper there unchanged. Both are inline because they live in a header. The in-place test's cases then call the shared function with EPERM and EACCES, and the local copy of the vanishing helper goes away. The tests should behave exactly as before. Before the move, I still need to check that no other test file defines a helper with the same name.